Block scalars read from a stream take the slow path every time. When the input is a whole text, the commonest literal and folded scalars are read in one pass, with no per-character and per-line stepping. Over a stream input, every block scalar goes through the general read, even a plain one with an indicator, maybe a chomping sign, and a few lines of printable ASCII at one indentation. That makes streamed YAML noticeably slower for a very common construct. The fast reading should also apply to streams whenever the bytes already at hand hold the whole scalar. The tokens and positions produced must stay exactly what the general read gives.

Right now `read_block_scalar` calls `read_simple_block_scalar_now` only under `if constexpr (Input::kLendsText)`, and only the `TextInput` instantiation exists. The fast routine works on `bytes_at_hand(input_)` as `rest`. It gives up, with nothing moved, on anything that is not simple. When a line runs right to the end of `rest`, it accepts the scalar only if `next_indent` is 0. For a whole text that is correct, because the end of `rest` is the end of the input. For a stream it is wrong, because `rest` is only the window, and more scalar lines can follow past it.

So I want to make the call unconditional and add the `StreamInput` instantiation. The one place where the two inputs differ is the end-of-`rest` case, and there I refuse a stream outright: `!Input::kLendsText || next_indent != 0` returns false. A scalar reaching the end of the window then falls back to the general read, which can pull more input. An early break inside the window, on a less indented line, is fine for both inputs. I also prefer this over teaching the fast path to refill the window, which would bring back the stepping it exists to avoid.

One subtlety matters after success. The general read calls `input_.look_ahead` while it works, so a stream's window ends up advanced. I call `input_.look_ahead(Input::max_look_ahead())` before skipping, so later code sees the same buffering state. I also note that `rest` must not be used after that point, since the window may move. The header comments in both files need to drop "whole text" and mention the window. Tests should run the same documents through text and stream with small buffers and compare tokens and marks. They should include scalars that end exactly at the window edge, scalars that end at end of input, and all three chompings.